When remote or mixed audio is handed to the delegate, each delivery builds a complete standalone frame from the stored audio block, payload included. For large or frequent audio blocks that is wasted work. Delivery should hand the delegate a frame that views the block's existing data for the duration of the callback, with no change in what the delegate receives.

Today `AudioBlock::Frame()` creates an `AudioFrame`, copies in the rate, channels, codec, pts and voice flag, and then calls `SetFramePayload` to attach the payload before returning it by value. `RemoteAudio` and `MixedAudio` call it inside their task lambdas and pass the temporary straight to `OnRemoteAudioReceived` or `OnRemoteMixedAudioReceived`. Since the delegate only borrows the frame during the call, owning the payload is probably more than it needs. I want to split the metadata copying out into a `Fill` helper so that `Frame()` and a new callback-style `Show` use the same field setup.

`Show` will build a frame on the stack, fill its metadata, point its payload at the block's own bytes, and call the visitor with a const reference. It has to be const, because the lambdas capture `block` by value and are not mutable. I keep `Frame()` for any callers that need an owned frame, although those still need a look. `Show` itself lives in another file and still needs to be written. A test should check that the delegate sees the same metadata and payload bytes as before for both remote and mixed audio, including an empty payload.